The test that plays levels 1 to 40 through their fewest-moves ways only checks that each way wins, in the expected number of moves. It does not check that the moves the game records match what was played. It does not check that replaying that record from the level's start reaches the same position, and it never tests undo on real levels. Play is moving to a clock-driven motion and gaining a kept log of moves that can be resumed, so this test should guard both. Every level's way should replay exactly, and undoing move by move should retrace it back to the start.

Right now checkLevels taps each arrow of the solver's way for one frame by setting `arrows.pressed` directly. It then spins frames with a default Input while `game.play.busy()`, and at the end compares `won` and `moveCount` with the way's length. Two things break this. Play now runs the move in progress by the clock, so frames with nowMs stuck at 0 may never advance it. Arrows are also now meant to be pressed through `arrows.press` with a `MoveKeys::Arrow`, as the Frames fixture does. So I give every frame a clock that moves on 5 ms a frame. That mirrors the held-arrow test's step.

The bigger gap is the log. Play now keeps the moves made (`moves()`), and `resume` rebuilds a position by running `moveLog::play` from the level's start. If the live game and the replay ever disagree, a resumed game would land somewhere else. So after each move I push the direction onto my own log and check that `game.play.moves()` equals it. I replay that log onto a copy of the starting `RuleState` and check that it succeeds and reports the same won flag. Unless the move won, the replayed state must equal `game.rules`. I skip that comparison on the winning move because the live state after a win may carry finishing details the replay does not. I keep the won flag check there.

Undo deserves the same treatment on real boards, not just in the small Frames cases. Once the way is won, I pop the log one entry at a time and send a frame with `undo` set. Each time I replay the shorter log from the start and require both that state and `moves()` to match. That pins undo to the log, including the undo right after a win and the last undo back to an empty log at the level's start.